When clamscan runs after the list of files is closed, the scanner takes its output as it comes. Since clamscan writes one line per file, each small read wakes the engine and is handled by itself, so a large scan spends a lot of effort on wake-ups. Output should gather into larger reads during that final phase, but a slow trickle must still be handed on promptly.

Once the list is closed, `Finish` calls `EndList` and then loops on `Pump(true)` for as long as `output_` is open and nothing has broken off. `Pump` reads whatever clamscan has written into `partial_` and splits it into lines for `TakeLine`. clamscan emits one line per file, so each wait returns with about one line, and each line costs a full wake-up and pass. The writing side already groups its work with `kWriteBatch` and `kWriteDelay`, and I want reading to be grouped the same way.

I'll add a `read_` member to count the bytes each `Pump` takes. `Finish` zeroes it before each call. If the count is below `kReadBatch` (4096), the loop sleeps `kReadDelay` (2 ms) so the lines can build up. A full read doesn't sleep, so a fast stream keeps draining at full speed, and a slow one waits at most about 2 ms longer for each line. I'm only doing this in `Finish`. Output during listing still comes through the other `Pump` calls, and probably shouldn't be slowed down. `BrokenOff` is still checked on every loop pass, so a break-off waits at most one extra sleep. A test should check that all results still arrive with the sleep in place, and that breaking off still kills the process and reaps it.